The test peer helpers, which start ss-server and v2ray for integration tests and trust a committed test CA, have become longer than what they do. There are one-line wrappers for certificate paths and for each v2ray protocol, a public function that only names ss-server ciphers, an HTTP status field nobody reads, and several near-identical failure branches in server start-up. I want the helpers reduced to what the tests actually use. Behaviour must stay the same: a failed start returns false with a useful reason, stragglers are killed, and the previous SSL_CERT_FILE comes back afterwards.

Today the helpers expose testCaFile, serverCertificateFile and serverKeyFile as public functions, though all three just call certsFile, and the only users are the CA trust guard and the v2ray TLS inbound. startVMess and startVLESS only forward to a private startV2Ray with a protocol string. ssServerMethod is public only to map three cipher values to ss-server names. Fetched carries an HTTP status that fetchThroughProxy fills in, but nothing reads it. I'll inline the path helpers into their two places, make startV2Ray the public entry point with a comment naming both protocols, put the cipher mapping where the config is built, and drop the status. Any caller that still uses the old names or the status field needs a look.

ServerProcess::start has the most repetition. Separate branches handle an invalid temporary directory or a zero port, a failed write, a failed waitForStarted, an early exit and a timeout. Each builds its own message, and those after launch either reset m_process or call stop. I'll combine the pre-launch checks into the condition that opens and writes the file. An invalid QTemporaryDir already makes the open fail, so the isValid check adds nothing. After launch, a single started flag runs through waitForStarted, the polling loop and the deadline. The loop keeps waitForFinished(50) as its pause and also as its exit test. Then one failure branch reports program, port, the process's errorString and the captured output, and calls stop. The message is built before stop, so errorString and output still describe the failed run. With stop as the only cleanup path, it can fold its early return into one condition.

I'll keep the current data flow rather than add a shared error helper. A helper would still need the same four arguments and would mainly rename the repetition. One combined message loses the wording that separated an early exit from a timeout. That is acceptable for a test harness, because the captured output usually says which one it was.

The TestCaTrust pair of a QByteArray and a had-previous flag becomes a std::optional of the previous value. This makes "unset" and "set to empty" distinct in the type. The header probably needs <optional> unless something already pulls it in. certsFile can join the directory macro and "/" at compile time, which frees the QDir include. ProxyPeer can lose its explicit default constructor and Q_DISABLE_COPY_MOVE, since its ServerProcess member already forbids copying and moving. I'd check this still holds now that the integration test holds a ProxyPeer as a member.

In the v2ray configuration, alterId and decryption now sit in one if/else, and the freedom outbound is built inline. Key order in the JSON does not matter to v2ray. The ss-server names stay as they are. The comment that "chacha20-ietf-poly1305" is the same AEAD cipher v2ray calls "chacha20-poly1305" moves next to the mapping.

The existing integration tests should still pin this down. Shadowsocks should work for each cipher through ss-server. VMess and VLESS over TLS should verify against the test CA, and only succeed while the trust guard lives. SSL_CERT_FILE should be restored, or unset if it was unset before. It is also worth a case where the program does not exist or never listens: start must return false, errorString must name the program and port, and no process may be left running.